When text that contains a character mapping to byte 255 in CP437 goes out to the host, the byte is sent alone. The main such character is the no-break space. It can come from a clipboard paste, a middle-click paste of the selection, a typed key, or a macro. Under telnet a lone 255 starts a command (IAC), so the server misreads the stream and the character is lost or garbles what follows. Byte 255 in user data should always go out doubled, so the host receives the character intact whichever way it was entered.

Today the paste test expects the clipboard text to reach the host byte for byte. Line ends are kept, CP437 bytes are used where the code page has them, and '?' stands in for anything it can't show. Nothing in it reaches byte 255. The companion key and macro tests add cases where U+00A0 must come out as two 0xFF bytes, which implies the outgoing path currently writes a single 0xFF. I want the paste tests here to hold the same rule, so every route that sends user text is covered.

For the Shift+Insert paste, I'm adding a no-break space after the x that follows the tab in the existing string. The expected bytes then gain 0xFF 0xFF in that spot, with the rest unchanged. That shows the doubling touches only that one byte and leaves CR/LF, the other CP437 mappings and the '?' substitution alone. For the middle-click selection paste, I'm putting 0xFF directly into a screen row, so the selected text holds the byte as a cell value and not as a Unicode character. The test still checks that a middle click with no selection sends nothing. The drag then selects from column 4 of row 0 to column 2 of row 1, and the take grows from 9 bytes to 10 because one selected byte becomes two.

I'm comparing in hex so a mismatch on 0xFF bytes is readable. Splitting the string literals after \xFF stops the following letters from being read as part of the escape. The escaping itself probably belongs at one point just before bytes reach the socket, so paste, keys and macros all share it. I still need to check that telnet commands sent on purpose don't go through that same path.